The mistake list can only be read by giving a file path: the code opens the file, creates it if it is missing, and parses it in one step. Callers that already hold the file's bytes, and tests, need the same parsing without touching the disk.

Right now ReadMistakeList does everything at once. It creates the file empty if it is missing, reads its bytes, then builds an ArchiveReader and fills a vector sized bytes.size() / kProblemSize with ReadProblem. The parsing rule is that only whole 16-byte problems count and a partial last one is dropped. That rule can only be reached through the filesystem. I'll move the parsing loop unchanged into its own function that takes a std::span<const std::uint8_t>. ReadMistakeList then returns that function's result on its bytes, and the create-if-missing and read-failure paths stay as they are. The header needs <span> and <cstdint>, and I'll split the comment so the byte rule sits with the parser.

A test should pin down a few cases. Empty bytes give an empty list. Exactly one problem's worth of bytes gives one problem. One byte short of two problems still gives one. The parsed fields should match the values written by WriteMistakeList.